The test that checks a stop ends screenshot picking before the next picture marks its fixtures as screenshots with a "grim" Software tag. The rules for which tags mark a screenshot are changing, and the fixtures need a tag that still counts. Otherwise the test stops checking stop behaviour.

AStopEndsThePickingOfScreenshotsBeforeTheNextPicture writes twenty PNGs under Pictures. Each one carries a large 60'000-space Comment tEXt chunk and then a Software tEXt chunk reading "grim". The test depends on every file being treated as a screenshot, so that stopping mid-run is the only reason picking ends early. Which Software values count as a screenshot is being changed elsewhere, and "grim" probably no longer counts on its own. If the fixtures stopped being screenshots, the test could pass or fail for the wrong reason.

I am keeping the fixture as it is and changing only the Software value, to "gnome-screenshot". The explicit std::string length has to go from 13 to 25 to match, or the embedded NUL would truncate or mis-size the chunk. The Comment chunk stays first, so it still exercises reading past a large chunk before the Software tag. The test should still pin down that a stop halts picking before the next picture.